The simulator tests wait for device replies by bare numbers such as Expect(3), Expect(19), Expect(25) and queue.WaitFor(7, …). A reader cannot tell which reply a test is waiting for without looking up the client's notification numbering. If that numbering changes, the tests keep compiling and then fail in ways that are hard to trace. I want every wait on a notification in the test suites to name the reply it expects. The checked values and the test behaviour should stay exactly the same, so the tests read as a description of the protocol.

Each test today asks the notification queue for a reply by integer id and then checks that reply's value or block. In the state-file tests, an admin account change is awaited as 3, a view-id list write as 5, a Wake-on-LAN table write as 7, an NTP server change as 19, a firmware upload as 25 and a device-info request as 2. The sibling suites use the same pattern. The simulator tests use 4 for the view-id table, 23 for server time and 6 for the WoL table. The robustness tests use 12 for an update stage and 1 for login. The meaning lives only in whatever code the client uses to post these ids. The tests themselves do not record it.

The cause is that the ids are treated as plain numbers at the call sites. I want a named constant for each notification kind, such as kNotifyAdminChanged, kNotifyViewIdWritten, kNotifyWolWritten, kNotifyNtpServer, kNotifyFirmwareUpload and kNotifyDeviceInfo. Expect and NotificationQueue::WaitFor would take those names. I choose named constants over a comment at each call because a comment drifts silently. With a constant, the client's dispatch code and the tests share one definition. I also avoid a scoped enum class for now, because WaitFor and Expect probably compare against a plain integer id carried in Notification. Switching the type would ripple into the queue and socket code, and this cleanup does not need that. Whether the constants end up as an unscoped enum or constexpr ints still needs a look at how the client posts notifications.

The substitution has to be exact. Every constant must equal the number it replaces, or a test will wait on the wrong reply and time out. Some pairs sit close together and are easy to swap: 4 and 5 are the view-id read and write, 6 and 7 are the WoL read and write. The expected values in the assertions stay as they are. That covers 101 for success, 0 for a refused save, 110 for login, the letter-dependent firmware result and the view-id counts. Only the argument that selects the notification changes.

Other spots need a look too. The Limits suite builds a raw login frame by hand: it writes a header with id 1 and length 124, then a scrambled body. A shared frame-encoding helper would replace that, using CMD_LOGIN. Its SendAll check would move to a boolean-returning network helper instead of comparing CMySocket::SendAll against 1. That code still writes EncodeHeader(13, 0) as a raw command number, so I should check whether a named command exists for it. The robustness test's worker threads call queue.WaitFor directly, so login, WoL-written and WoL-table waits there need the names as well.

Nothing here should change runtime behaviour, so no new test is needed. The existing ones pin the mapping down. If any constant's value is wrong, the matching Expect will not see its reply and the test fails. A few tests are especially telling. The zero-count view-id test follows its view-id request with a server-time request, and the oversized-count test does the same to confirm the stream is still in step. They check that the server-time and view-id-table names point at the right replies.

Once this is done, a search for Expect( or WaitFor( with a numeric literal across the test sources should come back empty. That keeps bare numbers from creeping back in.